Building an NN-descent graph on large inputs spends too much time and memory sorting each chunk's graph updates by target. The current sort makes several full passes over all updates and keeps a second array as large as the first. Touching fresh pages of these big arrays for the first time also costs more than the sort itself. The sort should be cheaper and need no second full-size buffer. Its output must stay the same: ascending by target, stable within a target in job order, and independent of the worker count. Separately, the NN-descent forest setup repeats the Annoy build steps and should share them.

Today `sort_updates_by_target` runs a least-significant-digit radix sort. It splits the target's bit width into up to `RADIX_BITS`-wide digits and runs one stable pass per digit. The first pass reads the job arrays in job order. Later passes read `RADIX_BLOCKS` fixed slices of the array and ping-pong between `sorted` and `spare`, so the last pass lands in `sorted`. For large n that means two or more full scatters over everything and a second array of the same size. Both arrays are held across chunks by `nndescent_build`. Each pass scatters randomly over the whole array, and the pages of these arrays are first touched late.

I want a single stable scatter by the high bits (at most `RADIX_BITS`) straight from the job arrays into `sorted`. Each bucket then holds a contiguous run of 2^low targets, and I sort it by the low bits on its own, in parallel over buckets. That removes `spare` entirely and turns the second pass into a cache-local operation per bucket. Stability and worker independence hold because the counting is per job array and the offsets are laid out bucket-major, then job-minor, as before. The per-bucket pass is a counting sort, which is stable too. I also record each bucket's start while computing the prefix sums.

For the bucket sort I use thread_local scratch (a copy of the run plus a count array of size mask+2) so each worker reuses its storage. The count array is 2^low + 1 entries. When low exceeds 16 that gets wasteful for buckets that are probably small, so in that case I fall back to `std::stable_sort` on target, which is still stable. Other edge cases: when low is 0 the scatter alone is the full sort and I return early. Buckets with fewer than two entries are skipped. For tiny n, bits can be 0, giving a single bucket and low 0. The existing early path above the scatter stays as it is.

For the page cost, I am replacing the `std::allocator`-derived `UninitAllocator` with a standalone allocator. It routes through a pair of out-of-line functions. From 2 MiB on, these allocate 2 MiB-aligned memory and, on Linux where `MADV_HUGEPAGE` exists, advise huge pages over the whole-page prefix. The advice is only a hint; if it fails, nothing changes. Deallocation has to pick the aligned or plain `operator delete` by the same size test. That works because `deallocate` receives the same count. The allocator now needs `value_type` and an equality operator, and the per-job arrays in `JoinPartial` become `UpdateArray` too, so they benefit as well. `nndescent_local_join` and `local_join_fold` take the new type.

The header declaration, the explicit instantiation macro, the call in `nndescent_build`, and the existing test all drop the `spare` argument. I also pull the Annoy build body into a shared function that takes the values, n, dim, metric, tree count and seed. `nndescent_build_forest` then calls it instead of duplicating `annoy_check_widths`, the tree tasks, flattening and leaf reordering. The public `annoy_build` keeps its metric checks and delegates to the same function.

Tests should check ascending order and stability within a target, meaning job order is preserved, for several n. These should cover low = 0, low between 1 and 16, and low above 16, the last one using a very large n but few updates. The result should also be identical when the same updates are split into a different number of job arrays.